The platform tests that check what another user of the workshop may do with a file, or that make a colleague's save to the stock, fork a child process for every check. Under a sanitized build each fork costs tens of milliseconds, because the child copies every page it writes. The kill-step tests repeat such saves many times, so the suite is slow. These plain file-system checks and saves should keep running with exactly that user's rights, and the kernel should judge them as it would for that user, without the cost of a process per call.

Today `runAs` forks, switches the child to the given uid and gid, and returns its exit status. The `mayDo` helper does the same with its own fork, calling `setgroups`, `setgid` and `setuid` and then `access`. Some of this work is only system calls on files: the colleague's open, write or rename, and the `access` probes. For those calls the kernel only looks at the credentials of the calling thread. On Linux, credentials belong to each thread, so a short-lived thread that takes on the user's rights is enough. It is much cheaper than fork under a sanitizer.

The catch is the C library. Its `setuid` and `setgroups` wrappers pass the change to every thread in the process, which would strip the test runner's own rights. So I call the raw syscalls through `syscall(SYS_setgroups/SYS_setresgid/SYS_setresuid)`, in that order: groups first, then gid, then uid, because once the uid is dropped the others can no longer be changed. The umask is shared through the filesystem context, so the thread first calls `unshare(CLONE_FS)` and then sets its own 022, as `runAs` does for the child. A credential change in one thread also clears the process's dumpable flag. I read it with `PR_GET_DUMPABLE` before starting and put it back afterwards if it was 1. If the thread cannot become the user, the answer stays 99, which matches the child's failure code. A second overload takes uid and gid and adds `kSharedGroup` unless told not to.

`runAs` stays for anything that runs the program's own code. That code keeps state per process, names files after the process, and ends at a kill step. The colleague's helper and `mayDo` should switch to the thread form. The tests should still show that the rights the kernel applies are those of the target user, and that the runner keeps its own rights afterwards.